Function discovery splits real functions in two. GCC often schedules work such as an mflr, a lis, a compare or an early beqlr ahead of the stwu that allocates the frame. When neither the audit nor the pre-stack search finds an earlier start, the prologue scan takes the stwu itself as a new function entry, even though the code before it falls or branches into it. The result is bogus function boundaries. One function's body is cut off and a phantom function starts mid-body. Discovery should recognise these inner frames and keep them inside the function that actually reaches them.

Today scan_prologues walks the code words. For a frame-allocating stwu it computes a start, either the audited prologue start or the pre_stack_start result, falling back to the stwu address itself, and then calls add_candidate. When the fallback applies, the stwu becomes an entry purely because it has a frame. The scan also handles `bl` (opcode 18 with LK set) by adding the call target as a candidate. It does not record which addresses are called in general, and it ignores conditional calls (opcode 16 with LK).

The cause is that a stwu with no identifiable earlier start is treated as strong evidence of an entry, when it may only be a frame set up after some scheduled instructions. Such an entry is fake only if nothing else names it. If a call, a relocation, a data pointer, a symbol, an export or a hint points at it, it is a real entry for that reason. So I track the weak ones separately. In scan_prologues I record in frame_only_ any stwu where start equals the stwu address, the address is valid code and it was not already a candidate. I also collect every non-PC-relative call target, including bcl-style conditional calls, into a `called` set. At the end I erase from frame_only_ anything that is called or is a relocation target. Data pointers are checked later, in drop_inner_frames, through address_taken_data_words, because that information is available there.

I put the dropping pass right after follow_calls_to_fixpoint, although calls found during the fixpoint do not make entries firm. Calls discovered by following only become candidates, though; I need to check whether follow_calls_to_fixpoint adds to candidates in a way that would already make an address "not new". The weak set is only frame_only_ minus those exclusions, so a later call into one of these addresses would not rescue it. That needs a look. The pass runs before scan_code_pointer_relocations and the frameless-callback scan, so those later passes work on the cleaned set.

I prefer reachability over a simpler rule such as "drop any stwu directly preceded by non-terminating code". Scheduled code can contain an early beqlr and branches, so a local check would misjudge it. Instead, for each entry in address order I walk its body with a worklist. The walk follows b/bc targets and falls through, stops at b, ba, blr, blrl and bcctr, and is bounded below by the entry. Above, it is bounded by the next firm (non-weak) entry or the section end. Any weak entry touched by the walk, other than the entry itself, is marked reached. When the loop arrives at a weak entry that was reached, that entry is dropped and not walked, since its code already belongs to the earlier function's graph. A weak entry that nothing reaches is kept and walked as a function. Firm entries are never dropped. An audited post-stack prologue or a pre-stack start stays its own function even when a predecessor falls into it.

Edge cases: decode returning unknown or an unreadable word ends a path. Branch targets not aligned to 4 are ignored. Entries outside program code or misaligned are skipped. If nothing is dropped, candidates_ stays untouched. Otherwise I rebuild an OrderedAddressSet from code_ranges(module_) without the dropped entries and set counters_.inner_frames. That counter, the frame_only_ member and the drop_inner_frames declaration need adding to the header and to any counter reporting.

Tests should cover the following. A function with mflr/cmpwi/beqlr before its stwu comes out as one function. The same layout with a `bl` to the stwu, a relocation to it, or a data word pointing at it keeps two entries. An unreachable stwu after a terminating blr stays an entry. A falling-through predecessor into an audited or pre-stack start does not merge.